Some EMF files have a header whose reference-device size fields are zero, negative or absurdly large. The converter scales by those values, so coordinates become infinite or huge and drawing wastes seconds for nothing. The header check should reject such files with a clear reason.

CheckEmfHeader already refuses headers whose description lies outside the header, and it checks the optional extension at offset 92 when headerSize is at least 100. It never looks at the four 32-bit fields at offsets 72, 76, 80 and 84. I take these to be the reference device's size in pixels and in millimetres. The converter divides by them to get pixels per millimetre. A zero gives an infinite scale, and a very large or very small value gives huge coordinates that the painter then grinds through. I want to refuse such files up front, in the same check, rather than guard the later arithmetic.

I read each field as signed with LeS32, so a negative value shows up as negative instead of as a large unsigned number. I reject anything at or below 0 and anything above 1'000'000. The Refuse message names the bad value. This probably relies on the header already being long enough to hold offset 84, which I still need to confirm against the earlier size check. Tests should cover a zero, a negative, a value just over the limit, and a normal file that still passes.